The sources are inconsistently formatted. Line wrapping falls at different widths, and include blocks are out of alphabetical order. I want the whole codebase, including the HotKeys dialog, brought into line with the project's formatter style. That makes diffs reflect real edits instead of layout noise. Behaviour must not change.

In the hotkey dialog the constructor signature is split across two lines, with the QDialog(parent) initializer on its own line, even though it fits on one line at the configured column limit. The QLabel added to the grid for each row's label is also wrapped by hand, in an odd shape. Elsewhere the same drift shows up: long string constants are broken early, lambdas are passed as arguments and wrapped awkwardly, and includes are not sorted. So the cause is that the code was never run through the formatter consistently.

Rather than hand-tidying individual spots, I'll run the formatter over the whole project so every file follows one rule set. In this file only whitespace and line breaks move. The label text, including the "(not available yet)" suffix, the grid position (row n, column 5), and the enabling of each row's widgets by availability all stay exactly as they are. There is no behaviour to test. A clean build, plus a check that a formatter run over the result leaves nothing to change, is enough.